Some map sheet styles carry the neatline's sides on past its corners as short rules. These cross the margin to the outer frame, and the corner labels sit between them. At present the painter can only draw the neatline as a closed rectangle plus a separate outer frame, so such sheets cannot be reproduced. The option should be settable on the sheet plan and mentioned in the sheet's description.

Today TSheetPainter::Frames draws the neatline as a rectangle of width NeatlineMm. It then switches on FPlan.OuterFrame to draw the outer frame at OuterGapMm out. Nothing joins the two. I'll add a boolean to TSheetPlan, off by default, so existing sheets paint exactly as before. When it is set and there is an outer frame, Frames draws eight short rules in the neatline's width and black. They run from each corner outward along both extended sides, to the left, right, top and bottom. Each rule reaches gap − 0.1 mm, so it stops just short of the outer frame's inner line instead of overdrawing it. If OuterFrame is okNone there is nothing to reach, so I skip the rules entirely instead of drawing stubs into empty margin. I draw them in frame coordinates from 0 to FrameWidthMm and FrameHeightMm. That way a rotated sheet rotates them together with the neatline, assuming Line uses the same transform as Rectangle, which I should check.

DescribeSheet should mention the option so that test case names and output stay readable. A test should cover a double outer frame with a wide gap, a slight rotation, no grid and a margin. Its corners must show the rules meeting the outer frame cleanly.